Today a sweep can only step the test frequency. Users want to run the same kind of sweep over the DC bias or over the test level, all at one fixed frequency. That would show how a part's impedance changes with bias voltage or with drive level. The sweep store has no way to record this. It cannot say which quantity the run steps, it cannot hold each point's planned bias or level, and it cannot keep the bias each frame actually reported. Graphs, statistics and data files need those values to place and judge each point correctly.

The sweep store in SweepVariables is built around frequency. SweepFrequencies holds the planned points and SweepReportedFrequencies holds what each frame said. StoreSweepSample takes the values, the reported Hz and the circuit, and nothing else. The session is gaining a run over bias or level at the frequency already set, through StartQuantityRun and its QuantityRun state. Once that lands, the store has to record which axis the run steps, or everything downstream will read the points as frequencies. It also has to record the setting planned for each point and the bias the frame reported for it.

I add three things beside the existing arrays in the store. The first is a SweepQuantity field of type Sweep::Quantity, which defaults to Frequency so that anything clearing the store gets back today's meaning. The second is SweepSettings, which holds the planned setting for each point in mV. The third is SweepReportedBiases, also in mV. Each gets a reference alias, in the same way the existing members do. I keep SweepFrequencies as it is and do not reuse it for settings. For a bias or level run it still holds the single frequency, and existing readers of SweepFrequencies keep seeing a frequency there. Integer mV matches Device::BiasMillivolts and how the bias step is rounded. Because that header owns the Quantity enum, I include the planner header from here.

StoreSweepSample gets a reportedBiasMillivolts parameter that defaults to Device::BiasMillivolts, so existing callers still compile. StoreSweepPoint will pass the value explicitly. For consumers I add PlannedAxisValue, which returns Hz for a frequency run and the setting divided by 1000, giving volts, otherwise. It clamps the index in the same way the other store functions do. Graphs and exports should ask this function for the axis value instead of each deciding on their own. StartSweep must set SweepQuantity back to Frequency so that a later frequency run does not inherit a bias label. The session code handles this in StartSweep, right after it ends any quantity run.

A test should check that PlannedAxisValue returns a frequency point unchanged when the store is in Frequency mode. It should check that the same call converts, for example, 1500 mV to 1.5 in Bias or Level mode, and that an out-of-range index clamps rather than reading past the array. It should also check that StoreSweepSample writes the reported bias to the current point. Whether PointMeasured should compare the reported bias against the plan for bias runs still needs a look.